Closing a Database while a prepared Statement from it is still alive does not really close the file. The SQLite handle stays around as a zombie until the statement is destroyed. Meanwhile the open-file registry has already released the entry, so the file is still held open behind the registry's back. After Close, no surviving statement should keep the database file open. Using such a statement afterwards, whether binding or executing, must not crash or touch a dead handle. Execute should keep failing with the usual not-open error.

Right now Statement::Impl owns its sqlite3_stmt through a StatementPtr, and every Bind call passes stmt.get() straight to sqlite3 or to detail::bindValue. Connection::close calls sqlite3_close_v2, which leaves the db as a zombie while statements are unfinalized. It then releases the registry key anyway. So a Statement that outlives Close keeps the file handle open. Execute already checks isOpen and reports through checkOpen, but the Bind methods and ParameterIndex do not check anything.

I want the connection to own the statements it hands out. Database::Prepare will release the smart pointer and record the raw handle in a set on Connection. close() finalizes everything in that set before sqlite3_close_v2, so the close is real. Statement::Impl keeps a raw pointer. Its destructor asks the connection to finalize the handle only if it is still in the set, which makes destruction after close a no-op instead of a double finalize. Letting the Statement keep sole ownership would need some back-notification from close to each statement. Keeping the set on the connection is simpler, and the connection is already shared by every statement it has.

Because the handle is dangling once the connection closes, every entry point in this file has to check live() before touching stmt. BindNull, BindInt64, BindDouble, BindText and Bind become silent no-ops, ParameterIndex returns 0, and Execute uses live() and still returns checkOpen(source). The silent binds are deliberate: the error surfaces on Execute, which keeps the Bind signatures void. Anything else in this file that touches stmt probably needs the same guard, so I should go over it. The test should close the database with a statement held, check that the file is no longer registered open, and bind on the closed statement without crashing. Execute should then still return false with errNotOpen.